The relay server's command-line options keep their own copy of every storage limit (container size, quota, reserve, expiry), and the launcher copies each one by hand into the settings the API uses. Every new limit, such as those coming with resumable uploads, must be added in several places, and parsing, range checks and help text can drift apart. Limits should be held in one place, and each option described once for parsing, bounds and help.

Today ServerOptions carries maxContainerBytes, quotaBytes, reserveBytes and expirySeconds as its own fields with their own defaults, and main builds a RelayApi::Limits from them field by field, setting unfinishedGraceSeconds itself when a database address is given. Resumable uploads bring more limits, such as an upload expiry and a cap on open uploads per installation, and each would need a field here, a copy in main, parsing code and a help line. I want ServerOptions to hold a RelayLimits value directly, so main can hand options.limits to RelayApi and change unfinishedGraceSeconds on it in place. Those defaults then come from RelayLimits rather than from this header. The connection and timeout settings are not API limits, so they stay here, but I make them qint64 so that every numeric option has the same type.

That uniform type is what lets me describe options as a table. A private Option struct holds a name, a kind (text, flag, listen, size, duration, count), a pointer to the field it writes, a minimum, a maximum and help text, and table() returns the list. It is non-const because it hands out pointers into this object. With every count stored as qint64, one code path can write any numeric option through that pointer. Callers that read the old int fields, and the sweeper that must now wake for whichever expiry is shorter, still need a look. Tests should check that each option lands in the right field, that values outside the bounds are refused, that the help lists every option with its default, and that the defaults are unchanged.